The sources do not follow one consistent layout. Many lines run well past the width the project wants, including long test assertions, casts and function signatures. Some one-line function bodies sit beside others written out in full, and some hand-wrapped expressions break in odd places. This makes side-by-side review awkward and leaves every later edit open to whitespace noise. The whole tree, tests included, should be laid out the way the project's formatter produces it, with a width limit of about 100 columns. Nothing may change in behaviour: only whitespace and line breaks.

In the region test file, several lines go past the width we want. These include the `RegionOf` helper that calls `platform::gdi::RegionOf(...).value()`, the failure message in `SameArea`, the `setPixel` call inside the random-picture loop, and the `EXPECT_TRUE(EqualRgn(...))` line. The case table in `IsTheUnionOfTheRunsOfFacePixels` has the opposite problem: some entries were hand-split across three lines even though the label and the `FromRows(...)` call fit together on one line. The other sources have the same kind of drift. There are long `SendMessageA` and `RegOpenKeyA` calls, a long cast return in `MakeRegionFromBitmap`, and some small helpers written on one line (`GetRValue`, `TwipsToPixels`, `IsDatFile`) while nearby functions are written out in full.

The cause is that formatting has been done by hand and by habit rather than by one tool applied everywhere. I don't want to fix only the worst lines by hand. That would leave the inconsistency in place, and the next automatic format would churn these files again. The better approach is to run the formatter over the whole tree in one pass and then keep its output as it is. From the results I expect, the settings probably use a 100-column limit and do not keep function bodies on a single line, because even short helpers like `PixelsToTwips` get expanded. Lambdas passed to `QTest::qWaitFor` stay inline when they fit. The longer one that compares `Titles()` against a vector is broken out instead.

Because this is whitespace only, the main risk is something that looks like a layout change but is not. The clearest case is the random-picture loop. Its `for` body is a single `setPixel` statement without braces, and moving that statement onto its own line leaves it as the loop body. The nested ternary in `ReadIconImage` is only re-indented, so its grouping has to stay exactly the same. The string literals have to stay intact, including the registry path `"Software\\VB and VBA Program Settings\\Kesto\\Opacity"`, which is broken only between arguments. Packing the test case initialisers onto fewer lines must not reorder any fields of the case struct.

Every file the formatter touches is part of this change, including platform headers such as the `RGB` and colour-channel helpers, so nothing partly formatted is left behind. I will not rename anything, reorder includes by hand, or fix anything else in the same pass. Mixing those in would make the change hard to check as purely mechanical.

No new test is needed. The existing tests are what pin down the result. `IsTheUnionOfTheRunsOfFacePixels`, `EqualsTheStepByStepRegionOnRandomPictures`, the instance hand-over test and the registry tests should all still build and pass without changes. A good check beyond that is to run the formatter again in check mode over the tree and confirm it reports nothing left to change. It would also help to look at the compiled output, or the tokens with whitespace stripped, for a sample of files to make sure they are the same as before.